The intraday chart's axis labels hardcode their colour hex strings: a red, a grey and a green. The same rise and fall colours are repeated as literals in other screens, such as the quote cards. I want these colours to come from one shared palette. That way rise, fall and neutral tones stay consistent across the app and can be adjusted in one place.

In IntradayChartLayout::axisLabels, the three axis labels sit at the top, the previous close and the bottom. Each gets its colour from a local array of string literals: FCA5A5 for the high end, 7A8499 for the previous-close middle and 6EE7B7 for the low end. The quote cards repeat FCA5A5 and 6EE7B7 for rise and fall. This rework moves those literals into a shared Palette, so the chart should draw from the same source and not keep its own copies.

The colours array holds QStrings, and the code downstream probably expects hex text. So I convert with Palette::hex on riseLight, a new chartAxisMiddle entry and fallLight, rather than changing the array's type. I also include presentation/Palette.h. Rendering should be unchanged, so a test should pin that axisLabels still produces exactly those three hex values, in top, middle, bottom order.